Output can only send its bytes to a file descriptor. There is no way to build the answers in memory and have another part of the program write them out later, for example so that separately produced answers can be written in their proper order. I want an Output that has no descriptor and keeps everything written to it, however much that is. Its holder must be able to read the collected bytes and then empty it for reuse. The same formatting calls must work on it, and output to descriptors must behave exactly as it does today.

Today Output holds its buffer inline as `char buf_[kSize]`, with kSize at 1 << 16. Every path that runs out of room calls flush(): put() when the buffer is full, room() when fewer than n bytes remain, and write_through(), which fills the buffer and flushes in a loop. flush() hands the bytes to fd_. Since every route to "out of room" goes through flush(), the simplest in-memory mode is one where flush() grows the buffer instead of writing. For that to work, the capacity checks must compare against a variable size_ rather than kSize, and the buffer must live on the heap as a unique_ptr, with buf_ pointing into it. A separate string-backed sink would be the obvious alternative, but it would duplicate the integer and fixed formatting and the reserve/commit machinery.

A descriptor of -1 marks the in-memory case, and a default constructor delegates to it. In memory, flush() allocates twice size_, copies len_ bytes, and returns. After that there are at least size_ free bytes, which is never less than kSize. So room(n) still needs only its single flush for any n that fits a fresh descriptor buffer, and write_through's loop ends because each round doubles the space. contents() returns {buf_, len_} and clear() resets len_.

Growing moves the buffer, so a pointer taken from the buffer must not be held across anything that can flush before it is given to commit(). The end-of-answer call flushes when line-buffered, and an Input's before_read flushes too. Both would merely grow a memory Output, so I should check that neither is pointed at one. Tests should write well past kSize into a memory Output through put, write, integer and fixed, and compare contents(). They should also check that clear() allows reuse, and that a descriptor Output still handles a single write larger than kSize correctly.